Errors from the Claude hook updater, and from the other fallible helpers around it, come back as plain strings. Any OS error number behind a failure is lost. I want these calls to return the project's structured error so callers and the debug log can keep it.

Right now update_claude_hooks and apply_claude_hooks return a Result with a std::string error. Failures from reading the settings file, such as a directory in place of the file or a dangling link, reach the caller only as text, so an errno cannot travel along. Dropped-status logging can record an errno when the Error carries one, but these string-typed results give it nothing to record. The same string-typed pattern shows up in parse_json, decode_decision, run_cmux_command and the shell factory, and those move together. I change only the return types. The bodies already build errors through fail(...) and pass earlier.error() on. I'm assuming fail and Status already produce Error, so the bodies need no edits, but I should confirm that before relying on it.

The tests that compare or stream r.error() now have to go through .text(). The message strings stay the same. Tests should pin down that an earlier error from apply_claude_hooks comes through with the same text, and that refused files, directories and dangling links still produce the exact messages. The errno values on those errors deserve a check later.